Today the Left, Right and Center Align reflows take their margins only from the stored settings. Changing the width for a single run, for example in an editor filter, means editing the settings file first and then putting it back. I want margins given for one run, such as `--right-margin=N` (also `-w N` or `--width=N`), `--left-margin`, `--hanging-indent` and `--no-hanging-indent`, to act exactly as the same stored values would, under both text and mail rules, and to leave the settings file untouched. Values the dialogs would refuse should fail the run with a clear note.

Separately, Reformat Paragraph's options dialog can be answered with its default button when there is no terminal. In that case the caller should get back the options the dialog ended with, so it can report what was used.

At present a translation goes through `TextCall`, and the only thing it hands back besides the result is `Notes`. Reformat Paragraph takes its margins from its options dialog. The three align reflows read `LeftMargin`, `RightMargin`, `HI` and `HangingIndent` from the stored settings and nowhere else. So the command line's margin options only make sense for the dialog translator. Anyone who wants a narrower right margin for one Right Align run has to rewrite the stored file.

I don't want to solve this by writing a temporary settings file or going through the config path. That would store something and could clobber the user's values. Instead I am giving `TextCall` the margins for the run along with a bitmask that says which of them count. With that mask the caller can override only the right margin and still use the stored left margin. A mask of 0 keeps today's behaviour. Hanging is a single bit. When the bit turns it on, the given column is taken. When it turns it off, the stored column stays, because the check for contradicting margins still reads that column.

There are several edge cases the reflow has to treat exactly as it treats stored values. If the given margins contradict each other, for example a left margin of 9 with a right margin of 5, they are reset the same way stored ones are, with the same note naming LeftMargin 0, RightMargin 78 and HangingIndent 0. If a stored value is not an integer but the run gives that key, the stored value is never read, so no note about it appears. A value outside what the dialog's fields accept fails the call with ResultFailed and a note such as "RightMargin 301 given for this run is not an integer between 0 and 300; nothing translated". That check happens before anything is read or written. A value whose bit is not set is ignored even when it is out of range. Reformat Paragraph ignores the run's margins and keeps its dialog's.

For reporting, `TextCall` gains out fields for the dialog's align value and its four margin values. They take the values Reformat Paragraph's dialog was left with when Reformat was chosen, before any reset of contradicting margins. When the dialog is closed, or no dialog runs, they are zero. The host side can then say something like "Reformat Paragraph took the options its dialog shows…". That path is used when the options dialog cannot ask and is answered with its default button. A number prompt in the same situation still cancels.

Other pieces have to change as well. The option table needs `left-margin`, `right-margin` (with `-w` and a hidden `width` alias) and the hanging options to apply to the margin-reading reflows as well as the options dialog. The `cancel` help should explain the no-terminal behaviour. The check that an option fits the chosen translator probably now needs the translator id rather than just its dialog kind.

The tests should pin down three things. First, for every case under both rules, a run with given margins produces the same output as the stored equivalent, adds no notes, and leaves the settings file byte-for-byte unchanged. Second, values outside the range fail with the exact note and no output, a contradiction resets with the note, and Reformat Paragraph ignores run margins, all without creating a settings file. Third, the dialog's reported options match what was shown or typed, and are zero after Close or when no dialog ran. The out fields should be pre-filled with 9s so that a value that is never written shows up as wrong.